The GUI test helpers that simulate a finger on the order screen have Spanish names: `toca`, `tocaTile`, `tocaLinea`, `teclea` and `respondeMensaje`. The test names and comments around them are in English, so the tests read as a mix of two languages. The helpers should get plain English names that say what each gesture does. Tapping an order line should also name the exact cell it taps, not just the row. All existing tests should keep the same behaviour, so the rename changes readability and nothing about what is checked.

Today the fixtures and tests drive the order screen through a small set of helpers. `toca` taps a widget, optionally at a point. `tocaTile` taps a tile of a button grid such as `dbBotones` or `dbBotonFldr`. `tocaLinea` taps a row of the `dbPedidos` grid. `teclea` types digits on a numeric keypad like `tNumerico`. `respondeMensaje` queues an answer, and optionally captures the question, for the next message dialog. The tests around them are written in English: names like `OneMoreAndOneLessStayOnTheLine`, English comments, English fixture narration. So each line switches language halfway through. The domain identifiers (`Estacion`, `PantallaOrden`, `pbtnNuevo`, `almacenado`) mirror the application and should stay as they are. The gesture helpers belong to the test harness, though, and that is where English reads better.

I want verbs that describe the gesture. `tap` replaces `toca` and `tapTile` replaces `tocaTile`. `typeOnKeypad` replaces `teclea`, which makes clear the input goes through the on-screen keypad and not through `QTest::keyClicks`. The note and reference tests still use `QTest::keyClicks` directly, so that contrast is worth keeping visible. `answerMessage` replaces `respondeMensaje`. I'll keep the existing signatures: the optional point for `tap` (the edge test taps at `QPoint(4, 4)`), and the optional out-string for `answerMessage`.

`tocaLinea` is the one where I'd rather change the shape than just the name. It takes only a row, so which cell it hits is implicit. I'll replace it with `tapCell(grid, row, column)` and have every call site pass column 1. That is probably the column the old helper used. Passing it explicitly keeps the same behaviour and documents where the finger lands. That matters here because some columns of `dbPedidos` carry markers (column 6 shows `*` for a note, column 5 for a kit), and a later test may want to tap one of those on purpose. I could have defined `tapLine(grid, row)` as a thin wrapper, but a second name for the same gesture adds little.

The rename reaches past this file. The order, screen and seller/password test files all call `toca`, `tocaTile`, `teclea` and `respondeMensaje`. That includes responders that tap `pbtnSi` found by name inside a dialog, and the `claveTecleada` helper. They all have to move in the same step, or the build breaks. The helper declarations themselves, probably in a shared test-support header with the `Caso` base, need the new names too. I still need to check whether anything else, such as `eligeVendedor`, calls the old names internally. I'll keep the old names only if some caller can't be updated at once. Otherwise leaving both around just reintroduces the mix.

The edge cases are about keeping behaviour identical. `tap` with a point must still land inside the ten-pixel margin, so the edge-only-selects test still passes. `answerMessage(1, &pregunta)` must still capture the text before declining. The `SinLineas` loop checks that exactly one `TfrmMensaje` modal was shown, which depends on `answerMessage` still queueing exactly one responder. `tapCell` must select the row the same way the old helper did, so `cursor()` expectations stay put.

No new assertions are needed. The existing suite is the test: every `Lineas`, `SinLineas`, `Orden`, `Pantalla` and `Vendedores` case should pass unchanged apart from the calls. A grep for the old helper names across the test sources should come back empty afterwards.